Reading a decimal text whose power of ten was already read recently is about to take a faster route, multiplying by a remembered reciprocal instead of dividing by a power of five. The reading tests never exercise that route, because each randomly drawn text is read once with a fresh power of ten. We need tests that read texts sharing one power of ten several times over, at several precisions. They should check that every reading still gives the nearest value, including exact ties and values just beside a tie, so the speedup cannot quietly change results.

Today `reads_to_nearest` draws a shift for each halfway value inside `halfway_text`, from the `mt19937_64` it is handed. So every text has its own random power and is read exactly once. The new reading path keeps 5^-k only once a power has been asked for a second time, and uses it from then on. A test that reads each power once goes through the quotient every time and never touches the product. To reach the kept reciprocal, I have to read the same power of ten at least twice: the first request marks the slot, the second computes and uses the reciprocal, and a third finds it ready.

I'm moving the choice of shift out of `halfway_text` and making it a parameter. The existing loop then draws it from `random` itself, exactly as before, so its texts stay the same. A new test can pass a fixed shift, and each of its sixty texts then probably carries the same power of ten. I'm adding that test rather than seeding the existing random loop with repeats. Fixing the shift gives direct control over which k the cache sees, and the old test stays as a check of the cold path.

The hard cases for the product are the ones where the `mpfr_can_round` check has to refuse. An exact tie is one: the exact value sits on a midpoint, so the product must fall back and still round the way the library does. A value just off a tie is another, where the interval after two roundings is most likely to straddle the midpoint. `halfway_text` gives ties whose last digit before the exponent is a 5, since m is odd and gets multiplied by powers of five. I vary it in a cycle of three: the tie is left as it is and checked against `binary_reading_text` as in the old test, and the 4 and 6 variants are checked against `nearest_part`. Alongside each I read a text of random digits with the same length and exponent, which is the ordinary case where the product should succeed. Each of these is read three times, alternating with the other, so the product path has to agree with the quotient path on the same input.

The precision matters because the cache is keyed by both k and bits, so I want a few precisions and shifts. I'll use 48 with shift -1, 64 with -57, and 1024 with both -200 and -3. That covers a tiny power, a mid-sized one and a large one at full width. There are four slots, and each call uses only one power, so no slot gets evicted within a call.

Both tests need the mt19937 and a GMP random state seeded from the same seed. I'm putting them together in a small owning struct whose destructor calls `gmp_randclear`. That also fixes a quiet problem in the current code: `ASSERT_EQ` returns from the void helper on failure, which skips the trailing `gmp_randclear` and leaks the state. With the struct, the cleanup runs on every exit, and the explicit clear at the end of `reads_to_nearest` goes away.

I still need to look at how `number_from_text` reaches `decimal_conversion`. The repeated readings only hit the cache if the same conversion object, probably a long-lived or per-thread one, serves consecutive calls. If each call builds a fresh one, this test would pass without ever exercising the product. With the random digits, a leading zero is possible. It should be harmless, since the reference is computed from the same text.